Salt removal in standardisation judges each disconnected fragment on its own. An organometallic compound written with ionic bonds, such as a transition-metal cation next to a carbanion, gets split, and part of the real compound is dropped. Recognising counter-ions, acids, bases and solvents is also too narrow. Hydrogen removal leaves ordinary explicit hydrogens, including those on chirality centres, where they could be folded into hydrogen counts without losing stereochemistry.

At present this internal header gives salt removal only per-element cation and anion tests plus fragment-level helpers. Those helpers are keyed by fragment id, and the caller keeps one fragment at a time. To group a metal cation with a carbanion fragment, the caller needs to know which elements are metals and which are alkali or alkaline-earth metals. Ions of those two groups stay ordinary counter-ions. So I am declaring is_metal and is_alkali_or_alkaline_earth. Because a unit can cover several fragments, the known-fragment lookup takes an atom mask (atoms_are_known_fragment with a span of keep flags) and no fragment index. That mask must hold one connected fragment, and matching must not depend on how the entry is spelled.

Separately, the hydrogen-removal code in its default mode currently refuses any hydrogen on a chiral neighbour. I am tightening it to ordinary hydrogens: no isotope, charge, class, chirality or bracket count, and no direction mark on the bond. It will re-express tetrahedral marks when the hydrogen appears exactly once among the centre's stereo neighbours. I am exposing that default mode as fold_explicit_hydrogens with an optional old-to-new index map, which is left empty when nothing is removed, so callers can carry atom-indexed data across. Tests should check that CW/CCW centres keep their meaning, that deuterium and hydrogens with a direction mark stay, that H2 stays, and that a metal cation plus carbanion survives as one parent.